The command-line tool should accept `--tourney-password-file -` and read the tourney password from standard input, so the password can be piped in instead of written to a file. The tests also need a way to supply standard input to a run.

Right now cli::run gets an Environment holding only paths: the platform paths, home, the settings file and the working directory. It has no stream to read from, so `--tourney-password-file -` can't read standard input without going to std::cin directly. That would tie run to the process's real stdin and leave the feature untestable. So I'm adding an `std::istream* input` to Environment, defaulting to nullptr. Existing callers that build an Environment with four fields keep compiling, and the real entry point passes &std::cin. Reading code has to handle a null input, probably by reporting an error when `-` is given and no stream is set.

In the test harness, CliRun gets an `input` string. operator() wraps it in a local istringstream and passes its address, which stays valid for the whole cli::run call. Tests should check that the password comes from stdin, that trailing newlines are handled the way the file path handles them (this still needs a look), and how empty input behaves.